File problems on the writing side are reported vaguely or wrongly. A missing output folder shows up as "Invalid filename". A folder standing where a file belongs shows up as "File access denied". The log and the folder lock may follow a symbolic link, or block on a FIFO. An interrupt can land on a worker thread, or arrive mid-publish with no clear outcome. Names made only of spaces, or with a leading or trailing space, are accepted. I want each failure to name the exact thing to fix: the folder or the file. Nothing should ever be written through a link or into a non-regular file.

Today's tests describe the old behaviour. Locking a folder that does not exist expects "Invalid filename", naming the folder, and expects the temp folder to stay empty. The full-disk test for appendWholeLine saves and lowers RLIMIT_FSIZE by hand and ignores SIGXFSZ. It does this around a single call. Another test file keeps its own FileSizeLimit class for the same job. That message tells the director nothing useful. "Invalid filename" for a folder that simply is not there sends them to look at spelling, when the folder itself is missing. The rlimit juggling is also copied in several places, and if an assertion throws partway through, the limit may not be restored.

My plan is to give each condition its own text and to say which path it belongs to. If the folder is missing, the error reads "The folder does not exist" and names the folder. If a plain file sits where the folder should be, it reads "Not a folder". Problems inside a good folder name the lock file: a folder there gives "Is a folder, not a file", a FIFO gives "Not a regular file", and a symbolic link gives "Is a symbolic link; the program writes only regular files"; a folder path that runs in a loop gives "The path runs in a loop of symbolic links" and names the folder. I would rather inspect the entry itself than map errno after a normal open. An open that follows links has already written through the link, or has blocked on the FIFO, before any errno exists to look at. So the checks have to happen without following links, before anything is written. appendWholeLine gets the same treatment for the log file.

The edge cases decide the test. A link whose target does not exist must not bring that target into being. A link to an existing file must leave that file's bytes alone. A loop can be planted as a link that points to itself. The test should check all of this for every case: nothing exists at the dangling target, and the existing file still reads "keep". For the mending rule in appendWholeLine, a bare LF written by some other program is not our line end. It must get a CRLF before the new line, just as a lone CR does, so the file only ever grows by whole lines.

For interrupts, I want a way to start a thread with SIGINT, SIGTERM and SIGHUP blocked. Then only the main thread ever handles them. The calling thread's mask must come back unchanged afterwards. I also want a scope during which such a signal is held back, not acted on. It can be taken once and reported, and the run can still succeed if it arrives while publishing. The test sends SIGTERM to its own process inside that scope. It then expects takePending to return SIGTERM once and 0 the next time, and it expects to still be alive.

Other tests have to follow. The FileSizeLimit helper moves into a shared test header, and this file's full-disk test uses it in an inner scope, so the limit is restored before the final read. The other suites' expectations change to the new texts. On Windows, ERROR_PATH_NOT_FOUND stops being an invalid filename. It becomes "The folder does not exist", naming the parent folder. A read-only file system now names the lock file. The FIFO and link cases are POSIX-only, but the log-through-a-link case runs everywhere.

Finally, the name rule refuses identities and base names that are made only of spaces, or that start or end with a space. A space inside a name, as in "Club Night", is still allowed. I am rewriting the case table one entry per line so these additions read clearly.